The native suite checks the shortcut reader on hand-made seeds and on its parts, but it never loads the shell-made shortcuts through the full loading path and compares the results with what Windows itself reports. The one test that uses those shortcuts only checks that the ID list and the LinkInfo name the same path. I want the native suite to load every corpus shortcut from disk the way the product does and expect the Windows values. It should also pin how loading fails for over-long names and unreadable files, and how the real file system answers. That way mismatches surface under the sanitizers without needing Wine.

Today the test that touches the shell-made corpus walks the directory, keeps the files whose header flags at 0x14 carry both kHasLinkTargetIdList and kHasLinkInfo, and compares shllink::IdListPath with shllink::LinkInfoTarget. It also checks that the path is not empty and that more than 20 files qualify. That shows the two parts of the file agree with each other. It says nothing about whether the loader hands back what Windows hands back for the same file, and that is the property the product depends on.

The Wine side already describes each corpus shortcut, and probably also the values Windows gave for it, through ShortcutCorpus and WindowsValues in tests/wine/shortcut_corpus.h. So I drive the loop from that list instead of from the directory. Each shortcut is loaded from kCorpus by name through a PortableLinkLoader over a StdFileSystem, with kCodePage. I assert Loaded, then compare AllButShowCmd of the result with that of the Windows values, and compare showCmd on its own. Splitting them probably makes a showCmd mismatch report as its own failure rather than hiding inside a larger comparison, but I should check what AllButShowCmd leaves out. I keep the ID-list check by comparing IdListPath against the loaded target. Since the target already has to match Windows, this still ties the ID list to the name Windows reports, so the old LinkInfo comparison is not lost in spirit. I keep the count of more than 20 and add a SCOPED_TRACE with the name so a failure says which shortcut broke.

The loader's own failure paths need pinning too. A name of 259 characters must load, and one of 260 must fail with ReadFailed before any read happens. That is a buffer limit, and the boundary is exactly where it slips. A missing file must also give ReadFailed, and a failed load must leave the caller's values untouched, so I preset the description to "kept". A name with an embedded NUL, "a.lnk\0b", must be read as "a.lnk", because the name reaches the file system as a C string. Checking the list of reads on MemoryFiles covers all of this at once: "missing.lnk", the 259-character name, and "a.lnk", and not the too-long one. All three names get the bytes of header-only.lnk, so the successful loads don't depend on the content.

For StdFileSystem, IsFile has to be false for a directory (kSeeds), for a missing file and for an empty path, and ReadFile has to fail for all three. A ReadFile asking for 5 bytes of sample.lnk must return exactly the first 5. These are the edges where a real file system could differ from the in-memory one the other tests use.

The test target must now link the loader and the standard file system and reach the Wine corpus header. That needs a look in the build files. MemoryFiles in the shell doubles needs a recorded reads vector if it lacks one. The header comment should say the corpus is now also read behind the loader.

I considered keeping the directory walk and reading the Windows values from a side file. But the corpus list is already the single description shared with the Wine run, and going through it means a missing corpus file fails the assert instead of being skipped silently.